When a hot section opens its channel detail, the detail screen only learns the operator's numeric id, so anything that needs the operator's name or other details is missing. The opener should receive the full operator record the hots page knows about, or none, so the detail shows the right operator.

Today HotsDetailOpener::open takes a qint64 providerId. When no test opener is registered, it builds a bare ProviderModel whose only field set is prov_id, and it does so only when the id is non-zero. The comment admits that only the id is known. The detail slot therefore gets a provider with no name and none of the other fields. The hots page itself probably has the full ProviderModel, either set on it directly or derived from its remote device. Passing the whole optional record through is simpler than reconstructing it from the id. An empty optional replaces the old zero-id check, and request.provider is simply assigned.

The Opener signature changes as well, so its header needs std::optional and ProviderModel. HotsViewController::showDetail has to pass its chosen provider. The test's recording opener gets the new parameter. A test should then check that a page given a named provider hands that same record to the opener.